On settings pages wrapped in a scroll area, the vertical scroll bar overlaps the right edge of the page, so controls there get clipped or covered. Each page should always keep its full width beside the scroll bar, so nothing is hidden behind it.

The `scrolled` helper puts a page in a frameless QScrollArea with `setWidgetResizable(true)`. The area's width is not tied to what the page needs. When the content is taller than the viewport, the vertical scroll bar takes space from the viewport, and the page's right edge ends up under the bar or squeezed. I could let a horizontal scroll bar appear instead, but scrolling sideways on a settings page is awkward. So I turn the horizontal bar off with `Qt::ScrollBarAlwaysOff` and set the area's minimum width to the page's `minimumSizeHint().width()` plus the width from the vertical scroll bar's `sizeHint()`. That way the dialog can never get narrow enough for the bar to cover content. This needs `QScrollBar` included.

One catch: the minimum is worked out once, when the area is built. A page whose minimum width grows later would not be covered. The screenshot tooling should let the shown page lay itself out before it captures, probably by running the event loop, so captures match what users see. A test should check that the page's right edge stays left of the vertical scroll bar.